Interception mode has four gaps. The Windows firewall rule for the relay is added only after the relay port is already listening. Windows may then ask the user about it, and a cancelled prompt leaves rules that block every redirected connection. The configuration file holds proxy passwords but keeps whatever rights it already had. The TLS library is set up on first use, so a configuration file or a key-log variable in the environment can reach it first. When an update installer replaces the running program, nothing says how to start it again. All four should be fixed.

Today `run_interception` loads the configuration, prints the summary and sizes the connection budget. It then starts the relay on `listen_port`, spawns the log thread and sleeps for `kSettleBeforeInterception`. Only then does it call `firewall::ensure_relay_rule` with the executable path. So the port is open before any allow rule exists. That ordering is what lets Windows raise its own question, and a cancelled answer leaves block rules behind. I will replace the late call with a firewall preparation step that runs before `start_relay`. It takes the port as well as the program path, so it can cover this relay specifically. It still depends on `platform::executable_path()`. If that fails, we go on without it, as before.

The configuration file is read through `load_config` and nothing touches its rights. Right after it loads, I will restrict it through `platform::restrict_file` with user read allowed: administrators can change it, the user can only read it. A failure here should not stop interception. The file is already loaded and the proxy works, so I only log the error with the path. Refusing to run because of an ACL hiccup would be worse for the user.

For TLS I want one place that sets OpenSSL up before anything can use it. That setup never reads a configuration file and drops `SSLKEYLOGFILE` from the environment. `main` calls it as its very first line, before even the version banner. Relying on main alone is fragile for code paths reached some other way, so the curl handle constructor calls it too. The header promises that later calls do nothing, so calling it from both places is harmless.

The relaunch note belongs only in the windowed branch, not in the timed text run, which ends by itself. It goes in just before `ui::open_window`, written into the admin-only folder when `admin_only_folder()` yields one. It records whether we started hidden, so the restart returns to the tray. Without that folder we skip it. If the write fails, we log it and still open the window. The updater side pairs with this: the installer download moves under the admin-only folder, the installer's hash is checked against a held file before it starts, and a restart marker is written beside the installer. The `updates.h`, `trust.h` and `platform/fs.h` includes are needed for these calls.

Tests should pin down that a file restricted this way grants everyone, all users and authenticated users no write, delete, owner or rights change. The existing Win32 file tests are the place to read the SDDL and check that. It is also worth checking that the launch note holds "--tray" only when we started hidden. The firewall ordering is hard to test directly, so I will keep the call visibly ahead of `start_relay`.